The startup test that drops bad profile fixtures into the Devices folder (random noise, an empty file, a 100 MB file, a FIFO and a folder, all named .dsp) only counts how many "Not DSP Format !!!" messages appear. It does not check their caption, their button, their order, or that the file list comes right after them. It also builds its noise with an arithmetic byte pattern whose content is hard to reason about. The test should pin down the exact sequence of boxes, using plainly meaningless noise.

Right now the test scans the captured `boxes` text and counts occurrences of "|Not DSP Format !!!|", expecting 4, one for every file except the folder. That count would still pass if the boxes carried the wrong caption or button, if something else came between them, or if the "= FILES" list never followed. The noise file is filled with `char(i * 131 + 7)` over 4096 bytes. That sweeps through every byte value, including newlines and other bytes that could plausibly look like part of a header. Whether a header check rejects it then depends on details I would rather not rely on.

I want the noise to be simply 4096 copies of one byte, '\xA5'. It is clearly not a DSP profile and keeps the same size. The empty and huge files are still created the same way, and `huge.dsp` is still resized to 100 MB. For the assertion, I build the exact expected text: four copies of "Brantoval-1024|Not DSP Format !!!|OK\n". I then require that text to appear immediately before "Brantoval-1024|= FILES". This also pins the caption and the OK button, and shows that none of the four rejections is split up by another box before the list is offered. The boxes are probably recorded as caption|text|buttons lines, judging by the earlier expectation in the same test that ends in "\r\n|OK\n".

The folder still must not produce a box, and the FIFO must still be rejected without hanging. The rest of the test, including the numbered-copy check, `ShowModified = 0`, closing `MainForm` and `DestroyProgramWindows`, stays as it is. Nothing outside the test should need to change, provided the program already reports the boxes in that order.